When the user opens the program's own backup copy of the database and enters or imports stocktaking lines into it, nothing warns them. At the next close, another file's backup takes its place, and their work survives only under a dated name. Before such work starts, the user should be told the file is the backup, once per opening, and offered a save-as so the work goes into a file of their own.

Right now DatabaseFiles::openAndRecord records the file name in m_state.DatabaseFileName and in the settings. It does not check whether that name is the backup that BackupKeeper maintains. On close, frmAMain makes a fresh backup, and work typed into an opened backup ends up set aside under a dated name. The closeEvent sequence and makeBackup are changing alongside this. I want DatabaseFiles to answer one question: is the open file an untold backup? That means the connection is open, it is not read-only, and BackupKeeper(paths, settings).isBackup(name) is true. I also want it to give the offer exactly once. A per-opening flag does this. openAndRecord clears it, and the offer sets it before asking, so a "no" is not repeated on every screen switch. The ask explains what will happen and names the file with native separators. On a yes it calls the existing saveAs. Read-only files are skipped, because nothing entered there is at risk.

The trigger belongs in frmAMain::openScreen, just before Tana, ExcelA or ExcelB opens, since those are the screens where lines get entered or imported. I considered warning at open time instead, but the warning matters only when work is about to start, and merely viewing a backup is harmless. The call goes through fileCommand so it behaves like the other file actions. Tests should check four things: opening a backup and then Tana prompts once; a second screen does not prompt again; reopening the file resets the flag; and answering yes leads to save-as.